Several files in the codebase are laid out in a way the project's clang-format configuration does not produce. Examples are the error messages built in the base64 and minisign reading code and the generic-hash setup call in the package digest. Running the formatter over the tree therefore produces churn unrelated to whatever is being worked on. Bring these files in line with the formatter's output, with no change in behaviour, so future diffs only show real edits.

The lines in this file are not what clang-format gives. In decode_base64, the immediately invoked lambda that renders the offending byte as two hex digits hangs off the end of the first line of the string concatenation. The long minisign signature message in read_minisign runs its `+` chain past the column limit on one line. The crypto_generichash_init call in the PackageDigest constructor runs past the column limit on one line. None of this is a bug. The cost is that anyone who formats on save gets these hunks mixed into unrelated work.

I take the formatter's output as it is and do not hand-tune a layout the tool would undo. Binary operators stay at the end of the line, and each continuation lines up under the opening argument. The lambda body gets its own indented block, and the long argument list wraps at the column limit. Other files in the tree show the same drift: leading `+` and `||` moved to trailing, short case labels folded onto one line, a trivial function body collapsed. I run the formatter over those files too, rather than fixing only this one.

The only risk is a real edit slipping in with the whitespace. I check that every token sequence is unchanged. That covers the snprintf format, the "at offset" message, the backticked signature text and the arguments to crypto_generichash_init. No new test is needed. The existing decode and signature error-message tests should pass unchanged, and a formatter check should now report these files as clean.